Saving a touch-screen table to a name like "c.prj" writes "c.TCH" even when "c.tch" already exists. That leaves two files that differ only in case, and a later load might pick the stale one. A save should replace the existing file, whatever its case.

SaveTchFile forces the ".TCH" extension through TchName and hands that exact path to platform::AtomicFileWriter. On a case-sensitive file system, an existing "c.tch" is never matched. The new "c.TCH" lands beside it, and which one a later read finds depends on how that read resolves case. The read paths in the project code already go through platform::ResolveFileCase, and PgmReadPath is one example. So the natural fix is to resolve the forced name the same way before building the writer. I don't want a hand-rolled directory scan here. The failure behaviour stays as it is: a failed Commit still returns "File Error", and the old file is kept. The header comment should say that a save replaces a file of that name in any case.

ProjectFileSet's PrjPath and PgmSavePath have the same problem, so they get the same treatment. TchSavePath probably feeds into SaveTchFile, which will now do the resolving itself. The test in SaveForcesTheTchExtension writes "c.tch" first and then saves under "c.prj". It should check that "c.tch" now holds the full 32768 bytes and that no "c.TCH" exists. The existing cases with no prior file should still produce an uppercase ".TCH".